Today the editor cannot run macro scripts, and it cannot record or replay keystroke macros. Users want to run script files that drive the active document, call editor functions, expand $-variables, write into the Standard Output window and stop on Escape. They also want the macro commands bound to keys and menus.

Right now the Editor constructor builds the window, build, navigation and tool command groups. It hands only those four to m_processor.link through ProcessorLinks, so the processor dispatches no macro or script commands. ports.companionDirectory is moved into m_toolCommands as the last use. I am adding two more members, m_macroCommands and m_scriptCommands, and declaring them after m_toolCommands so they initialise in that order. The script commands also need companionDirectory, for the SpawnerSetup, so the tool commands must take it by copy instead of by move. Otherwise the script group would get an empty path.

ScriptCommands gets an EditorScriptServices holding the processor, workspace, outputs, key state and clock. Its projectPath starts empty, and its spawner stays at its default of null. It also gets the Config directory, the launcher and a SpawnerSetup built from the home and companion directories. Both new groups join the link list, so their command ids reach the processor. The header needs scripts() and macros() accessors. Tests should pin down that a script runs against the open document and writes "Macro completed." to standard output.